Typing into a record's rows while the record is not in edit, such as its description text or a cell of its grid, does nothing today. The key is dropped without a word, and the user has to guess that they must press edit first. Typing there should start the record's edit and let the key go in, and cancelling should leave the database as it was. Typing into the record's key, another dataset's field or a locked record should still write nothing. On a sheet whose record is gone, the refusal should be said aloud and should point to « + ».

Today the sheet guard's event filter sends every key press outside the sheet itself to tellLocked. This test pins down the current outcome. Keys typed into the rows' text, the agency field, the key field or a locked record's name leave the record, its rows and the other dataset all out of edit. That is right for the key, the foreign field and a locked record. For the record's own rows it is the silent drop users run into: the description looks editable, you type, and nothing happens.

The guard already decides whether a box may write. For a field of the record it allows writing only when the record is unlocked, the field is not a key, and, for a grid, the record is in edit. So what to do with a key press that is refused belongs in that same place. I am replacing tellLocked with a check that the event is real typing, followed by keyTyped. That lets a typed key in the rows start the record's edit where it is allowed, rather than just reporting a lock. I prefer this to keeping the rows read-only and showing a message: a message would still drop the key, and the ✘ already gives the user a clean way back.

One case needs care. If the report is deleted meanwhile, the record's dataset is left empty, and starting an edit there would quietly begin a record the user never asked for. The allowance for the record's own fields therefore also requires the record to be editing, or to be active and not empty. In that empty case the key should be refused with a message that names « + », the only way to make a record.

In this test I am turning the old loop into a table of cases, each with a name, a lock flag, an editor and whether it should start the edit. The rows' text and the record's grid start it, and for the text "9" must actually be in the content. The other dataset's field, the record's key, and the rows' text and the record's name while locked leave the record out of edit and the rows too. Each case cancels rows and record afterwards. A Messages::Recorder must stay empty through all of them, and the stored name, envelope and agency must be unchanged, which shows that cancelling writes nothing.

Finally the record is deleted and refreshed. The name must be read-only, and typing into it must not start the edit. Exactly one message must be shown, and it must contain « + ». The journey tests for the report description, the lot grid and the prescription memo need the same new expectation.